When a follow fails and its undo also fails at first, the entry is retried at the end and ends up fully back at its old values. The log still reports it as "partly restored", which is misleading. It should say "restored".

In the scheme test "a follow whose undo fails too is put back at the end", writes at 10 and 11 are made to fail. The follow of kB fails with 0x8007001D, and the first undo attempt also hits a failing write. The expected log line today is "partly restored" for kB, even though the reported values are 2, 2, 2, 2, 2, 2 and the final state is {2, 2, 2, 2, 2, 2}. So the retry at the end does complete the restore. The label probably comes from the state after the first failed undo attempt, not from the result of the retry.

I plan to have the message follow the final result. "restored" should appear when the deferred retry succeeds. "partly restored" should stay only for an entry that never fully returns to its old values. The reporting code elsewhere needs that change.

The test should pin down several things together. The follow-failed line keeps its code. The kB line says "restored" with its values. kA's restore line is unchanged. The return code, the final values and the active scheme also stay the same.